Without a window manager, raising the main window can cover a dialog that still holds the pointer and waits for an answer, such as the password check, and the user cannot reach it. Waiting dialogs should stay above the main window, in the order they opened, whenever the main window is raised.

Today CheckPassword marks gPw.checking, then loops on XtAppProcessEvent(gPw.app, XtIMAll) until gPw.answer changes. Nothing records that its dialog is waiting. Any code that raises the main window therefore has no way to raise that dialog back on top. Without a window manager, stacking is whatever the last raise left, so the dialog can end up hidden while it keeps the pointer. I want a scoped marker, WaitingDialog, that registers the dialog's shell in its constructor and drops it in its destructor. It is non-copyable so a copy cannot unregister the shell twice. The scope also covers early exits. A RaiseTopWindow function then raises the main window and re-raises every marked dialog in opening order, which keeps nested waits stacked correctly.

I also want one shared wait step for AskText and the password check. ServeEverythingOnce drains the server's replies first and takes at most 10 ms when idle, where XtAppProcessEvent probably blocks until input comes. CheckPassword then needs dialogs.h, and its loop goes inside a block holding the marker. Tests should check that after RaiseTopWindow a waiting dialog sits above the main window, that the order of several dialogs holds, and that the mark disappears after the wait ends.